When tessaly, the desktop window, is started with no graphical display (over SSH, in a script, on a headless server), the toolkit aborts it instead of ending cleanly. It should say plainly that it needs a display, suggest tessaly-cli for batch work, and exit with status 1. The help's exit-status line should describe this case.

Today ParseCommandLine picks out --help, --version and usage errors, so those are answered before any display is needed, and the help text lists only 0 and status 2 for a usage error. The kRun path goes straight on to make the application object, and with no display the toolkit aborts there. I'll add a check that runs before that object is made. A display counts as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty, or if the toolkit's own -platform or -display option was given. That last case matters because `-platform offscreen` is how the program tests run with no X server. ParseCommandLine already recognises toolkit options through FindToolkitOption, so I'll have it record that one of these two was named. I'll pass the environment lookup in as a function so tests can supply it instead of calling getenv directly. An empty value must count as unset, and XDG_SESSION_TYPE alone should not count.

main prints the message and returns 1. The help's exit-status text needs a 1 for when the window cannot be shown. The tests should cover each variable, each option spelling (-platform, --platform=, -display), an unrelated option like -style, and the empty-value case. A test that runs the program should check the exact stderr text and status 1.